Several test files each keep their own copy of a helper that runs an action and returns the message of the ConnectorError it throws. The copies have drifted in name, status checking and no-throw result. One shared helper is wanted so the tests agree.

In this tunnel-client test file, a local template `refusal` runs the action, catches ConnectorError, expects status 400 and returns the message. If nothing is thrown it returns "(no ConnectorError)". Other tests carry near-copies. The environment-parsing test's `failure` checks 400 but returns "". The stdio session test's `errorOf` takes a std::function and also returns "". The config store test's `failure` does not check the status at all. I want one helper in the test namespace, in its own header, and each file should pull it in with `using test::refusal` or call it directly.

I need to settle one no-throw result and one status policy for the shared helper. Files that compare against "" only do so for expected messages, so either choice works if every expectation names a real message. The config tests never checked status, so I still need to look at whether privateWrite and validate refusals carry 400 before the shared check applies to them. No new test is needed. Every existing expectation should pass unchanged through the shared helper.